When a torrent has just started, its known peers are only tried if the per-second random draw lets it through. That happens on about half of the seconds, and then only a random few peers at a time. So a freshly started torrent can sit idle, or connect to very few peers, even though it has a list of candidates. Within its first moments, a started torrent should try its known peers right away, up to the normal half-open, per-torrent and global limits. After that, the usual throttled behaviour should apply.

Today connection_attempts draws one random value r. It bails out whenever (r & 0xFF) >= 128. Otherwise it caps the number of new attempts n by the half-open headroom, the per-torrent outgoing headroom, (r / 256) % 16, and the global connection headroom. The random gate and the random cap exist to spread load over time for torrents that are already running. For a torrent that just started, they only add delay before it makes any connections. I'll treat a torrent as just started when now minus start_time is at most 1. That makes the first second and the one after it count, which tolerates a tick landing slightly late. While just started, the draw gate is skipped and the draw-based cap becomes 15, the largest value the draw could give. The real limits still apply, so n stays bounded. This means computing now_s before the gate instead of after it.

The test should pin both boundaries. At elapsed 1 and 0, with a losing draw or a draw whose cap is 0, all 12 entries should be opened, given generous half-open and global headroom. At elapsed 2, a losing draw should open nothing, and a passing draw capped at 3 should open 3. This confirms the normal path is unchanged.